Looking up a column by name on a record set hashes the whole name on every call. Callers tend to pass the same few name pointers over and over, for example literals or converted constants, so field access in hot loops costs more than it needs to. Repeated lookups through the same pointer should be cheaper. Results must always stay correct, including when a caller reuses one buffer for different names, when many names are looked up, and when a record set is copied.

Right now RecordSchema::Find checks the name and the index, then probes the open-addressing table, hashing the text on every call. I'll move that probing into findByHash. In front of it I'll put a small direct-mapped cache of 128 entries, keyed by the pointer address. The address goes through a multiplicative hash shifted down to 7 bits, and each lookup probes up to 4 entries. The address alone can't be trusted, because a buffer like char name[8] can hold "AB" and later "CD" or "A". So a cache hit only counts as a hint: nameIs compares the length and bytes against the stored field name. On a mismatch I reuse that stale entry. Find is const and several threads may call it, so the entries are relaxed atomics in a mutable array. A torn pair at worst gives a bad hint, which nameIs then rejects.

Atomics make the schema non-copyable by default. I'll write the copy constructor and copy assignment by hand: both copy every member except the cache, and assignment also clears it. Clear() must reset the cache too, so old indices don't linger. The test needs to cover reusing one buffer for several names, including a prefix that isn't a column. It also needs 300 columns looked up twice so hints collide, and a FindField call on a copied record.